A reply that turns up after its request has already failed can still be taken as the answer to a later request. On the serial (RTU) link we only wait for a short quiet spell before the next request. A controller that answers late, after that spell, therefore slips its old reply into the next exchange. On TCP every request carries the same transaction identifier, so a late or copied frame looks just like the real answer. Wrong register values can then reach the caller unnoticed. The goal is that a late reply never answers a different request, on either link.

Today, after an exchange fails (time-out, short reply, cancel, or replyRejected), the connection sets suspect_. On TCP the next exchange then opens a fresh socket. On RTU the line is drained until it has been quiet for rtuQuiet, which defaults to 100 ms, and the whole drain is capped at the read time-out. The TCP socket's exchange also drops whatever is pending before it sends. It then reads until expectedBytes, or until the end the header announces. The trouble is that both guards depend on timing. A slow controller can stay silent through the quiet spell and only answer after the next request has gone out. On TCP, frames are framed with the fixed kTransactionId, so nothing in a reply ties it to its own request.

For TCP the protocol already has the tool, so I'll use it. The connection hands out a new identifier per request through nextTransaction(), an atomic 16-bit counter that simply wraps. The backend's frame, checkFraming and exception functions take that identifier. The socket reads whole frames, each as long as its header announces and bounded by the longest Modbus TCP frame. It keeps reading until one echoes the request's identifier, drops any frame with another identifier, and counts those drops in staleFramesDropped. With this, exchange no longer needs expectedBytes, and discardPending goes away. Lengthening the quiet wait would be the obvious alternative, but it would slow every recovery and still only guess. I'm keeping the fresh connection after a failure as a second line of defence.

RTU replies carry no identifier, so the link has to keep its own books. I'll add a LateReplies record under ioMutex_. It holds the requests whose replies are still owed, oldest first, and an `until` deadline: one more read time-out beyond the one that expired. It also has a `heard` flag for whether anything at all has come since the first failure, and a `carry` buffer for bytes read past the last frame. Frames get cut from the byte stream by the length their header announces: 5 for an exception, 5 plus the byte count for a read, 8 for a write. That lets me count owed frames as they come and drop them.

The rules follow from that. A request that is simply repeated takes whichever of its replies arrives first, because any of them answers it correctly. A frame that cannot pass as the reply being asked for is dropped. When an owed reply could pass for the new request's answer, the link first waits until the owed frames have come and been dropped, or until their time is over. If nothing has come since the failure, the controller is probably just silent. In that case waiting gains nothing, so the link asks at once and takes the frame that follows the owed ones. If fewer frames come than are owed, it can't tell which is which, so it asks once more when their time is over. Once `until` passes, nothing more is owed and the record is cleared.

To fit this in, I'll split the serial path into plainSerialExchange and lateAwareSerialExchange, with nextPiece, owe, dropOwedFor and sendSerial as helpers. The class comment, the rtuQuiet comment and the SendAndReceive comment need to describe the new behaviour. The callers that build frames and check replies need a look so that they pass the request's own identifier through to framing and checkFrame.

Tests should pin down the following. On TCP, a frame with a foreign identifier is dropped and counted, and the matching one is returned. On RTU, a late reply that arrives after the time-out is dropped before a different request that it could pass for. A repeated request accepts the first of its replies. A silent controller gets asked at once. A partial count of owed frames leads to one extra request. Once the owed time has passed, the line behaves normally again.